The fonts listing lines up its columns by byte count, so whenever a font name contains non-ASCII characters the type, encoding and program columns after it shift left. This happens with GBK names that are converted to UTF-8 before printing. Each row is also built in a fixed-size buffer, so a very long name or substitute description can be cut short. The columns should line up by character count for UTF-8 names, long values should print in full, and the header and ASCII-only rows should look as they do now.

Right now `FontLister::print` builds each row with `snprintf` into a 1024-byte buffer using `%-5d %-40s %-22s %-28s %s`, and `runFonts` builds the header the same way into a 256-byte buffer. The `%-Ns` width counts bytes. Once `isUtf8` fails and `PdfUtils::ansiToUtf8` turns a GBK name into UTF-8, each Chinese character takes several bytes, so the padding comes out too short and every later column drifts. A long row is also silently truncated at the buffer size. Neither problem can be fixed by tuning the format string, so I'll drop `snprintf` for these lines and write the fields straight to `std::cout`.

I'll add a small `pad(s, width)` that counts characters by skipping UTF-8 continuation bytes (the `(c & 0xC0) == 0x80` ones) and fills with spaces up to the width. If the text already reaches or passes the width, it appends a single space instead, so a long field still has a separator. The old format behaved the same way: an overlong `%-40s` value was followed by the literal space. Each old width plus its separating space gives the new widths: 6, 41, 23 and 29. ASCII rows and the header should therefore come out byte-for-byte as before. The page number goes through `std::to_string` and the same helper, and the last column has no padding, just as before.

While I'm in `print`, the nested if/else that fills four strings for the two cases (font loaded or not) is hard to read. I'll move the "how is it drawn" logic into a `howDrawn(const PdfFont&)` helper with early returns, keeping the same order: Type 3, then embedded, then not substituted ("no font available"), then substitute, with the "broken program" prefix. The remaining fields become short ternaries on `font`. The fallback `[resourceName]` applies only when a font loaded but has an empty `baseFont()`, as it does today. When the dictionary is unusable, the raw `BaseFont` and `Subtype` names are used, encoding is "-" and program is "unusable font dictionary". The UTF-8 conversion of the name still happens after it is chosen, before padding, which is what makes character counting meaningful here.

Edge cases: an empty string pads to the full width, and invalid UTF-8 has already been converted before it reaches `pad`. A test should check that the header and an ASCII row are unchanged. It should also check that a row with a multibyte UTF-8 name starts its type column at the same character offset as an ASCII row, and that a name longer than 40 characters is printed whole with one space after it.